When a download goes through an HTTP proxy that wants a login, the probe cannot handle it. A 407 Proxy Authentication Required answer is not recognised as a login request. The download then stalls or fails with a misleading reason, even when the user has entered proxy credentials in the settings. What is wanted: on a 407, the probe retries once with the configured proxy login. If no proxy login is configured, or the proxy rejects the one sent, the download fails with a clear reason. Segment connections need the same behaviour, so proxied downloads work for users behind authenticating proxies.

Today headComplete in HttpProbe treats only HttpStatus::Unauthorized as a login prompt. It stops the probe timer, may try a remembered site login once (only when the password is empty and RememberedLoginAllowed agrees), and otherwise asks the user for credentials. A ProxyAuthenticationRequired status goes on to the transient and size checks, which make no sense for an answer that comes from the proxy and not the origin. The request also carries no proxy credentials, so nothing could satisfy the proxy anyway.

I want one place that decides whether a status is some kind of login request. I'll move the existing 401 handling unchanged into a new askedForLogin(status) and add the 407 branch after it, so headComplete reads as a single early return. For 407 the decision belongs in SessionCore.proxyAsksLogin, because the segments path needs the same rule. That rule is: fail with ProxyNeedsLogin if the route has no user, fail with ProxyRefusedLogin if we already sent a login, otherwise store the proxy authorization and return an empty reason. The probe then either calls probeAgain or fails with that reason. Keeping the rule in the core, rather than in each transfer class, stops the probe and the segments from disagreeing about when to give up.

To know whether a login was already sent, sendRequest records it per connection. It sets incoming.proxyLoginSent from whether target.proxyAuthorization is non-empty. I read it off the actual request rather than a session-wide flag, so a stale authorization from an earlier connection cannot be mistaken for a rejection. requestTarget fills proxyAuthorization only when going through a plain HTTP proxy, and decideRoute clears it when the route changes. A login meant for one proxy is therefore never offered to another. The log line for the GET should also mention when the proxy's login is sent. HttpSegments gets the matching check after putOff: close the socket, then either restart the segment soon or fail the session.

Tests should cover several cases. A 407 with no proxy user fails with the needs-login reason and does not retry. A 407 with a configured user retries exactly once, and the retried request carries the authorization. A second 407 after that fails with the refused reason. A 401 keeps its remembered-login-then-ask behaviour. On the segment side, a 407 restarts the segment rather than counting as a wrong answer.